Several display tests check that a frame is left untouched by looping over every pixel with an assertion inside. A mismatch aborts the test at the first differing pixel, and the same comparison is repeated in several places. We want one shared frame-equality check that reports which pixel changed and lets the test keep going.

Three display tests in the other test file copy a frame's pixels, run the display code, then loop over every index and call ASSERT_TRUE(SamePixel(...)), each streaming its own context text. Because ASSERT_TRUE sits inside a loop that is itself inside the outer mode and display loops, one changed pixel stops the whole test, so the remaining modes are never checked. The loop is also written out three times. I am adding SameFrame to the test helper header, next to SamePixel. It returns a gtest AssertionResult naming the first pixel that differs, so callers can write EXPECT_TRUE(SameFrame(now, before)) << mode and keep their own context.

I am using an AssertionResult rather than a helper that asserts internally. That way the index appears in the failure message and the caller chooses between EXPECT and ASSERT. The helper loops over before.size() and assumes now has at least that many pixels. For these tests that probably holds, since before is a copy of frame.pixels. The three call sites switch to EXPECT_TRUE and drop the per-pixel context, and the test file needs a using-declaration for SameFrame.